The timer-measurement program and the checkbox sources do not follow the project's usual layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of being indented. Single-statement loops and one-line function bodies are crammed onto one line. I want these files brought into line with the common style, with no change in behaviour or output. That keeps diffs readable and stops later edits from mixing real changes with reformatting noise.

In this file, `TimerCounter` is an event filter that counts `QEvent::Timer` events, skipping the `Ignore` object. It keys `ByReceiver` on the watched object's class name joined by " of " to its owner's class name, where the owner is the parent if there is one and the watched object otherwise. `Report` prints the total, a per-second rate, the CPU time and the per-receiver counts. `main` builds a form whose panel holds, among other things, an `FXScrollBox` with six `FXCheckBox` children. The logic is fine. The problem is only layout: `public:` and `protected:` start at column zero, the key concatenation and the CPU-time `printf` run long, and two `for` loops put their body on the same line as the header.

I'll rewrap the long lines at argument or operator boundaries. Bodies of single-statement loops go onto their own line, and access specifiers get a small indent. The checkbox source gets the same treatment: one-line bodies of `Edges`, `Glyph`, `Background` and `AccessibleText` open up, and the long `animate` condition and the `FXAccessibleStatus` call get rewrapped. I'm doing this as a uniform pass rather than hand-tuning each spot, so the result stays stable when the files are formatted again.

The risk is accidentally changing meaning. The split `ByReceiver` key has to remain one expression inside the subscript. The unbraced `for` bodies must still own exactly the statements they owned before. Format strings and arguments must stay untouched. Checking this means the program still builds, its report prints the same figures in the same form, and formatting the files again produces no further changes.